In the Vim script highlighter, a trailing comment after a command, as in `set nobackup  " no backup files`, is shown as an unterminated double-quoted string. The option names and values that `:set` and its variants take get no highlighting of their own. The `fun` and `func` spellings of `:function` do not mark the name that follows as a function, and `endfun` is not treated as a keyword. Vimrc files are mostly `:set` lines with comments, so these should look the way Vim users expect: a real comment, options shown as editor built-ins, and every accepted abbreviation recognised.

In the root state today, a `"` is handled only by the literal rule that pushes "double", with a narrow exception for the legacy comment case. A `"` that follows a command on the same line and is never closed therefore opens a string that runs to the end of the line. The word `set` becomes a Keyword through the wordTable, but whatever follows it is lexed like any other expression, so `nobackup`, `tw=80` and `path+=**` come out as plain names, operators and numbers. The function-declaration rule accepts only `fu`, `function` and `def`, so `fun Foo()` and `func Foo()` fall through to the generic rules.

For the comment, Vim's own rule is the guide: a `"` whose line holds no later `"` cannot be a string. I will add a root rule ahead of the string literals that matches a `"` preceded by a blank and followed only by non-quote characters up to the end of the line, using a possessive class so it cannot backtrack. A closed string such as `echo "hi"` keeps its string colouring, and `echo "a" " note` still works: the first quote has other quotes after it, and the last one opens a comment. Requiring a blank before the quote leaves `@"` register references and quotes glued to other text alone.

For options, a simple pattern match would not cope with values, so I will push a small "options" state when `set`, `setlocal`, `setglobal`, `setl`, `setg` or `se` is followed by a blank. A negative lookbehind on word characters, `:`, `#`, `.` and `&` keeps `&set`, `s:set`, `my#set` and `x.set` out, and requiring a blank after the word means a bare `set` or `set(` is not matched. That fits the header's promise that only real commands become keywords. Inside "options", a name is either a `t_xx` terminal code or a lowercase word with an optional `no` or `inv` prefix, shown as NameBuiltin. It then pushes "option-value". That state takes an assignment or modifier operator (`=`, `+=`, `-=`, `^=`, or `&`, `!`, `?`, `<`), then a value running to the next blank, backslash or `|`, with backslash escapes so that `a\ b` stays in one value. Anything else pops. A `"` after a blank inside "options" is a comment whatever follows it, because `:set` does not take string arguments. A `|` or the end of the line pops back to the root state, so `set sw=2 | echo x` continues correctly.

For functions, I will change the declaration rule to accept every prefix from `fu` up to `function` through nested optionals, and I will add `endfun` to the keyword table. While doing that I will reflow the table. I will also update the file header to describe the option and trailing-comment handling.

The edge case I am least sure of is an unterminated string after a blank, such as `echo "abc`. It will now show as a comment. Vim rejects that line anyway, so this seems acceptable. Values that contain quotes, like `set x="a"`, stay inside the value match because that pattern only stops at whitespace, backslash or `|`.

Tests should check that `set nobackup  " no backup files` gives Keyword, NameBuiltin and Comment. They should check that `set tw=80 path+=**` marks the operators and leaves the values as Text, that `setlocal sw=2 | echo "x"` still treats `"x"` as a string, and that `set t_Co=256` and `set noai` are recognised. They should also check that `let s:set = 1` does not enter option mode and that `fun Foo()` and `func Foo()` mark `Foo` as NameFunction.